The Surface submenu under Render fails to compile on some toolchains, notably clang in C++17 mode, because of how the Solid, Mesh and Dots entries are built. The project should build cleanly there, and the three menu entries should behave exactly as they do now.

Right now `BuildMenus` loops over an initializer list of name and style pairs using a structured binding, `auto [text, style]`. It then captures `style` by copy in two lambdas: one calls `v.SurfaceCommand(style)` and the other checks `v.PrimarySurfaceIs(style)`. Before C++20, a lambda may not capture a structured binding. Clang rejects this, and some other compilers may only accept it as an extension, so the build is not portable. I'll iterate by const reference over the pairs and copy `item.second` into a plain local named `style`. That local can be captured normally, and the menu text comes from `item.first`. An init-capture such as `style = style` would also work, but a named local reads more plainly and keeps both lambdas unchanged.

The element type is still deduced from the first `std::pair` and the later braces convert to it, so nothing changes there. The entries keep their order and the checked state still comes from `v.PrimarySurfaceIs(style)`. Other places in the project may use the same binding-capture pattern and probably need a look too. A test should confirm the file compiles under clang in C++17. It should also confirm that each Surface entry switches the style and shows the right check mark.